The SARIF report builds its file URIs with its own percent-encoder, separate from the one the HTML pages use. The two have drifted apart. On Windows, a finding's relative path like "maps\town.png" comes out as "maps%5Ctown.png" in SARIF instead of "maps/town.png", so viewers cannot resolve the artifact against the root. I want one shared way to turn a UTF-8 path into a URL path, used by both the HTML and SARIF outputs. Backslash separators should then be handled the same everywhere.

Today the SARIF writer has a file-local `appendPercentEncoded`. It keeps ASCII letters, digits, "-", ".", "_", "~" and "/", and percent-encodes every other byte with uppercase hex, ":" included. The HTML side already has `appendUrlPath`, declared in its text header, which keeps the same set of characters. The difference is that it also turns "\" into "/" when `fs::path::preferred_separator` is a backslash. `resultJson` feeds `finding.file` through the SARIF encoder, so on Windows any backslash in that relative path becomes "%5C" rather than a separator. `rootUri` probably has the same exposure for the part after the drive letter, depending on how the root reaches it.

Rather than patching the SARIF copy to match, I'll move `appendUrlPath` out of the HTML text unit into its own outputs header and source. Then the HTML code, the SARIF writer and the tests all call the one function, and the rules cannot drift again. The private `urlBytes` table and its `kUrlBytes` go with the function. `rootUri` and `resultJson` switch to the shared call. The drive-letter handling in `rootUri` stays as it is, so the colon after the letter is still kept literally. The HTML source and the tests that call `appendUrlPath` need the new include, and the build needs the new source file.

Tests should pin several things. On Windows, a backslash in a finding's file becomes "/" in the SARIF uri, while elsewhere it stays "%5C". A ":" in a name such as "c:x.png" is still encoded, so it never reads as a scheme. Non-ASCII UTF-8 bytes encode byte by byte in uppercase hex. The root URI still ends with "/".